When the history is turned on but the program then fails to start, an empty history database is still left beside the ini file. A start that fails should leave no file behind; the history file should only exist once a first row has been written.

Today THistoryWriter::RemoveOld opens a THistoryStore whenever it has none. Opening the store creates the database, so the cleanup pass alone makes the file, even if no row is ever recorded and even if the start fails. The startup test relies on this: with days set, it expects a file holding zero rows. I could leave the store alone and instead delete the file on a failed start, but that cleanup is easy to miss on some path. It is simpler to let the first write create the file. So when there is no store yet and the file does not exist, RemoveOld just returns. It checks with the error_code overload of std::filesystem::exists, so the check itself cannot throw. An existing file is still opened and cleaned as before.

The header comment on THistorySettings should state that the file is made by the first row. In the startup test, the days-nonzero branch should stop counting rows and should assert instead that the history file does not exist after the failed start. The check that the log names the history path stays as it is.